The chosen polygon side count is stored inside the Level, so a plain UI choice of which side button is pressed lives in the edited document. It should belong to the editor window instead. Placing a polygon should take the side count explicitly, and an out-of-range count should be rejected rather than trusted.

Right now Level carries a sideCount member defaulting to MIN_SIDE_COUNT. MainWindow::Start and SelectSideCount write into level_.sideCount, and PlacePolygon reads it from the level. That mixes a window control's state into the document. Undo snapshots, dragStart_ copies and anything else that compares or copies levels therefore drag the button choice along, which is probably not intended. I am moving the value into MainWindow as sideCount_, initialised to MIN_SIDE_COUNT, with a sideCount() accessor next to level(). Start and SelectSideCount set sideCount_, and PlaceAt passes it to PlacePolygon as a new argument.

Since callers now supply the count, PlacePolygon gains a BadSideCount result, and BuildPolygon adds nothing for a count outside MIN_SIDE_COUNT … MAX_SIDE_COUNT. Other users of Level::sideCount, such as file load/save and tests, still need a look. Tests should check that both bounds are accepted, that values just outside them return BadSideCount and leave the level unchanged, and that selecting a side button places a polygon with that many sides.